Opening a recordset with dbOpenSnapshot or dbOpenForwardOnly fails today: only table-type recordsets are offered, and any other kind gives 3251. DAO code commonly asks for snapshots, and forward-only ones, for read-only passes over a table's rows, so such programs stop at the first OpenRecordset. Snapshot and forward-only recordsets should open over a table's rows in primary-key order. They should read as DAO's do: not updatable (3027 on AddNew, Edit and Delete), 3251 on Index and Seek, and, for forward-only, 3219 on bookmarks, positions and backward moves.

Right now the recordset class is built only around a table cursor. It holds a unique_ptr to a TableCursor. The constructor makes that cursor, builds the fields, sets the primary index as the order, and lands on the first row. CloseRecordset resets the pointer, and every move, value read and Rewrite goes straight through cursor_->. The database side throws errNotSupported for any kind other than dbOpenTable, so there is no other kind of recordset to hold.

The snapshot rows come from a SELECT, read lazily by a separate SnapshotCursor that freezes itself when the connection asks for its read back. Rather than duplicate the whole recordset class for a second cursor type, I am replacing the pointer with a RecordsetCursor value. It wraps either kind and offers the shared moves, Column, HasPosition and bookmarks. Table-only operations go through cursor_.Table(), such as SetOrder in the table constructor and the Rowid in Rewrite. The file's header comment changes to describe both kinds and the errors a snapshot gives. A new type_ member records dbOpenTable, dbOpenSnapshot or dbOpenForwardOnly, taken from cursor->ForwardOnly() for snapshots. I could have subclassed RecordsetObject. But the fields, lookup, copy buffer and DAO state rules are all common, and a kind flag plus two guard helpers is far less code.

I am splitting field construction into MakeFields so both constructors share it. The snapshot constructor takes a TableSchema that only names the recordset and lists the result fields. It is always readOnly_ true, so RequireUpdatable already yields 3027 for AddNew, Edit and Delete. RequireTable throws errNotSupported (3251) for Index and Seek. RequireScrollable throws errInvalidOperation (3219) on a forward-only recordset. I still need to call these from Index, Seek, Bookmark, AbsolutePosition, MovePrevious, backward Move and MoveFirst-after-a-move. The cursor itself also refuses some of these, but checking up front gives a clear message. MoveLast stays allowed, since the cursor walks forward to the last row. The snapshot cursor has already read its first row when it is handed in, so the constructor only sets bof_ and eof_ from HasPosition instead of calling Landed again.

On the database side, OpenTableRecordset builds "SELECT * FROM" the quoted table name. It orders by the primary key's fields, with DESC where a field is descending, and falls back to the rowid name when there is no primary key. It also treats dbForwardOnly in the options as forward-only, then hands off to OpenSnapshot. Close must still drop the cursor before the file flushes, so Close() on the wrapper has to release the SQLite statement. An empty table must give BOF and EOF both true. Rewrite is reached only through Update, which a read-only recordset never gets to.

Tests should cover these cases. A snapshot of a keyed table reads rows in key order, and a keyless table reads in rowid order. Updatable is False, and AddNew, Edit and Delete give 3027. Index and Seek give 3251. A forward-only recordset gives 3219 on Bookmark, AbsolutePosition, MovePrevious and MoveFirst after a MoveNext, while MoveLast works. A write made through another recordset after the snapshot opens is not visible in it. An empty table opens with BOF and EOF.